When a command is waiting for the user to pick objects, nothing outside the input loop can tell that it is waiting. The cursor and view layer therefore cannot show a selection pointer. Interactive object selection should announce that it wants a selection pointer for as long as it runs, and stop when it returns.

Interactive loops on prompting "Select objects: " (or the caller's prompt), collecting object ids until the user ends the selection or, when single is set, until the first line that finds something. While it runs, it never tells anyone what kind of input it expects. So the pointer presentation cannot tell a selection from a point or corner pick. The same hook is going into acedGetPoint, acedGetCorner and acedGrRead. Selection is the remaining entry point that needs it.

The loop has several exits, so I don't want to set and clear state by hand at each return. I'll use an RAII acad::PointerRequestScope with PointerWants::kSelection as the first statement in Interactive, which also means including acedpointer.h. The scope ends at every return, including early cancels. Whether nested scopes restore the outer request correctly, for example a grread inside selection, still needs a look in the scope's implementation. A test should check that the request is kSelection during the prompt loop and is cleared after both normal and cancelled exits.